Settings loaded from a file, or set on the command line, are checked only for blanks, commas, $, * and control characters. The tracker's own limits are not checked. A pilot name with a space or a registration with Ä gets cut short on the tracker. A text longer than 15 characters is not stopped. A TxPower or FreqPlan out of range, or an Address that is not six hex digits, passes through. A backup's rounded PressCorr gets written back as though it were exact. Each of these should be refused with a clear reason, and in-range values should be written in canonical form.

Today the planner runs every value through a single sentence check: no blank, comma, $, * or control character. It is one of the refusal messages the refusedSettings test expects. It protects the serial sentence, but it knows nothing about the tracker itself. The tracker stores only letters A-Z, digits and a few punctuation marks in its texts. It keeps 16 bytes of each info text, and the 16th byte would run into the next text, so the usable limit is 15. Its numbers have ranges. A value that passes the sentence check can still arrive truncated or out of range, and nothing tells the user.

The catalogue is gaining what is needed for this: maxLength on texts, and minimum, maximum and decimals on numbers. Address becomes a number up to 0xFFFFFF, and TxPower keeps its named levels but now shows them with units. A shared writableValue applies the parameter's own rule first and the sentence check after it. The window, the command line and planFile then all refuse in the same words. I would rather not scatter the range checks across each caller.

The refusal texts become specific. A cut text names the first character that would be cut: a blank shows as ␣, and Ä shows as itself. It ends with "would cut the text there". An over-long text reports "at most 15 characters (this is 16)". Numbers report "takes -32..+31 dBm or one of", "takes 0..5 or one of", or "takes 6 hexadecimal digits", followed by the option list. Those tails will change whenever the option lists change, so refusedSettings should compare each problem by prefix. It still checks the count exactly, and prints the full message when a prefix fails. In-range values need covering too. TxPower -32 must be accepted even though it sits between the named levels. An Address written as 4abcde without 0x must be written back as 0x4ABCDE.

The first refusal row uses Base. Once Base has a catalogue rule, its comma refusal probably turns into the new "cannot be stored" wording, and the command-line test now expects exactly that. I still want one row that exercises the plain sentence check on its own. So that row and the tracker dump switch to Home, which probably has no text rule of its own in the catalogue and should keep the generic message. I need to confirm that before relying on it.

PressCorr needs its own rule. The tracker prints it short or rounded, so a value read back from a backup is not what is actually stored. If a file writes it back, it silently changes the setting. planFile should skip it with a message saying it is set only by hand. writePlans should pin both sides of this. The file row, with the tracker at +1.2 and the file at +2.0, writes nothing and carries the message. The same row with the by-hand flag set writes PressCorr=+2.0. I will check which flag in the row helper controls that, so the test really covers both paths.

Edge cases worth covering are a multi-byte letter beyond A-Z, a 16-character text at exactly one over the limit, both ends of the TxPower range (+32 refused, -32 accepted), a FreqPlan just past 5, and a five-digit Address. Rows for typos and missing names should stay as they are. The command-line expectation for a tab in Reg changes to the U+0009 wording, which makes it consistent with the new cut-text message.